A scan started from the scan button only reports whether it failed. The console cannot turn a run into a meaningful exit code. It needs to know whether the run started, whether it was aborted, how much was found, what a clean did (cleaned, failed, not reached) and where the log went. Findings are also kept as ";"-separated text lines. A name that itself holds ";" or "->" can be read back as a different folder, key or value. The run should hand back a full result, and findings should keep their parts exactly as found.

Today ScanButtonClick returns a Status. Callers learn ok() or an error message, and nothing else. Everything the console would base an exit code on stays in state: foundCount, whether the clean offer was taken, and what that clean achieved. Findings are text records in state.foundList and state.foundFolders. Reading them back means parsing, and RecordRegistryView reads the view field from the end of a record. That parsing is why a path like "Projects;searchbar" is fragile.

I'll have the run return a ScanResult instead. It still answers ok() and error(), so the failing-log-save test only needs its variable's type changed. It also carries started, aborted, found, the log path, and an optional clean outcome with cleaned, failed, notReached and its own logPath. Keeping ok()/error() on the result avoids a second out-parameter and keeps the existing error-path tests meaningful. Making the clean part optional says plainly that answering No to the offer means no clean ran. A zeroed clean block would not tell that apart from a clean that did nothing.

On the finding side, the lists should hold structured findings with fields such as kind, row, view, folderPath and caption. The text form stays available through Line() and a codec for the log and round-tripping. So in these tests the view is read as foundList[i].view rather than parsed from a string. This touches every scanner and the clean run. Their tests need adjusting, and the walk's exclusion checks probably need a look too, since a download can replace exclusions mid-walk.

The run needs its own coverage of the collecting scanners. One test will seed both uninstall keys, a desktop shortcut, a Chrome extension manifest under Local AppData, and a SearchBarX folder, then answer No. The program list should hold "Plain App" from the plain key in the 64 view and "Wow App" from Wow6432Node in the 32 view. The shortcut map should hold the single lowercased-target line. links.txt should contain that line plus CRLF. The add-on list should hold "Odd Tabs=;Chrome;;;;dir;". The rows should be the folder row and then the Riskware add-on row. foundList should hold one finding of kind kAddon at row 1. The result should report found 2, no clean, and the log path.

A second test pins the result across a clean. It seeds the SearchBarX folder and a Run value "toolbar.exe" under HKCU, then answers Yes. The folder cleans. The value's data has no quote to cut back at, so it fails, and the tail of the log shows "--> Clean" followed by "Cannot clean registry key (PUP.toolbar) HKEY_CURRENT_USER\Software\Run". That gives cleaned 1, failed 1, notReached 0, with both log paths equal to kLogPath, started true and aborted false.

The edge cases are a refused click, a failed save and names that look like separators. With cleanRunning set, a second ScanButtonClick must report started false. That is the case an exit code must not mistake for "nothing found". A log that cannot be saved must still come back not ok with "log.txt" in the error. Names holding ";" or "->" are covered in the folder and clean tests, which check that each finding reaches exactly its own entry and nothing its text could be misread as.